Nikon High Efficiency NEFs (HE and HE★) don't decode today, and the message the user gets doesn't say why. These files are a JPEG XS-based coding that has no public specification. The decoder should reject them with a clear unsupported-variant message that names the format and tells the user to shoot RAW Lossless compressed instead. That way they don't get a confusing generic refusal or a corrupt-data error.

Right now decode_nef reads compression from tag 259 of the raw IFD and checks only that value. Compressed data with bits other than 12 or 14 gets refused. Any compression other than 1 or 34713 goes to a separate branch. The maker note is loaded only later, for read_nikon_levels, so by the time those checks run nothing has looked at the Nikon-specific NEFCompression tag (0x93). That tag is what marks a file as High Efficiency, with values 13 and 14. The TIFF compression value alone doesn't identify the coding, so an HE file reaches a refusal or error that has nothing to do with its real format.

I'll move the maker_note lookup up, before the compression checks, and reuse the same result for read_nikon_levels. That way the note is read once. When the note exists and compression isn't 1, a 0x93 value of 13 or 14 returns raw_unsupported with the HE message. Uncompressed data is still decoded whatever the note says. Any other 0x93 value, or a missing note, behaves as it does today. For the test, the NEF writer needs a field that emits 0x93. One case with value 13 should then check the exact refusal text.